A tuple set closed inside a search or push state keeps treating the indexes it builds on first use as undoable, even when that first use comes after every search and push state has ended. Those indexes then sit on the manager's heap and get saved on the trail although no backtrack can ever take them back. Tuple sets and releaseOnBacktrack should also agree on when a backtrack is possible.

Today close() sets _lasting from !_manager->getTrail()->isRecording() and never changes it again. indexArray and keepIndex read only that flag. If _lasting is set, first-use indexes go on the global heap and are not trailed. Otherwise they go through _manager->allocate and saveValue. So a set closed inside a search but used for the first time after the search has ended still allocates on the manager heap and saves fields on the trail, even though nothing can pop them then. releaseOnBacktrack makes the same kind of decision, also from isRecording. I would rather state the actual condition once, in the manager, as isBacktrackable(): a search depth or push-state depth above zero. Whether the trail's recording state matches that exactly probably deserves a look, but the depth test says what is meant.

In the tuple set I add isLasting(), which is true if _lasting is set or if nothing is backtrackable right now. It is checked at the moment an index is made, not only at close. A set closed outside every search and push state stays lasting when used inside one. That is correct, because its close cannot be undone, so its indexes can stay on the global heap. A set closed inside a search and used inside one is still trailed as before. close() also switches to isBacktrackable(), and releaseOnBacktrack uses it too. A test should close a set inside a search, end the search, and then trigger the first index build. It should check that no trail entry is saved and that the index is still valid across a later search and its backtrack.